The test that checks hardware handshake sends at once when CTS is already on at open does not reliably test that. PutBlock may run before or after the status thread's first look at the modem lines, and the test admits as much in a comment. So it passes whichever way the race falls. It never proves the case that matters: the bytes are queued and the writer has seen CTS off, then only the status thread's first look finds CTS on. The test should force that ordering every time. It should also check that the bytes go out promptly, not just eventually within the three-second read.

Right now the test sets CTS on in the scripted lines, chooses ccHard, opens the port, puts "go" and reads it back within 3000 ms. The status thread's first GetModemLines call can come before PutBlock or after it. If it comes first, the port already knows CTS is on when the bytes arrive, and the interesting path is never exercised. That path is a writer that found CTS off and has to be woken by the first look. Also, a writer that only notices CTS on its own late timeout would still deliver within the 3 s read, so the test cannot tell "at once" from "eventually".

I would control the ordering in the scripted device rather than sleep and hope. ScriptedLines gets a hold flag and a count of looks. The first GetModemLines call spins while the flag is set, capped at 3 s so a broken test cannot hang. The test sets the hold, opens, queues the bytes, and gives the writer 20 ms to find CTS off. It then checks that m_port->CTS() is still false, which shows the first look really is held. Only then does it release the hold. The lines never change after that, so only that first look can start the writer.

The timing assertion measures from the release to the arrival of "go" and must be under 1000 ms. The real figure should be microseconds. The bound leaves room for a loaded machine under ThreadSanitizer and stays well below the 3 s a stuck writer would take. One edge case is that the 3 s cap also bounds the hold, so a hold that is never released ends after 3 s rather than as a hang. The file needs chrono and thread for this.